The batch executor's symbol table reserves one full row of per-shot bits for every condition id in the program. Most conditions never take a value in a batch, so programs with many conditions waste a lot of memory. Only conditions that actually receive a value should hold a row.

Today symbol_table is sized at words_per_batch times symbol_count, and condition c lives at row c - 1. plan_reset budgets words times num_symbols for it. Only measurement outcomes and branches get values here, since noise is presampled elsewhere, so most of those rows are never written. I plan to keep a dense table that holds only assigned conditions, in first-assignment order, plus a uint32 map called symbol_slots. A 0 in the map means no row yet. I prefer this to a hash map because lookups in xor_condition_rows stay one indexed load, and the map costs only 4 bytes per id. Rows should persist across batches because the same program assigns the same conditions. If words_per_batch grows so that the existing rows no longer fit the table size, the slots have to be cleared.

Several other places need updates. held_bytes must count symbol_slots. plan_reset should budget the map instead of the full table. Growth happens lazily with geometric doubling and an overflow check. The constructor should reserve rows for the program's outcome conditions up front so batches don't allocate. Tests should pin two things. First, a program with 100000 symbols holds only two rows, and those rows stay stable across resets. Second, a state built for a program with an outcome has its rows reserved before any batch runs.